Several source files no longer match the project's formatting style. Some lines run past the column limit, such as one-line function bodies, a long lambda and string concatenations. Elsewhere, wraps, trailing-comment alignment, brace spacing and include order differ from what the formatter produces. Every file, this one included, should be brought back to the formatter's output with no change in behaviour. That way a format check passes and later diffs contain only real edits.

In this file, newRecord builds a record by concatenating a space with the padded name, password and hash. It is wrapped at an operator boundary, which the formatter does not produce. userTablePath and userIndexPath are each written as a single line whose body pushes well past the column limit. In the PWSERVER constructor, the isText lambda also sits on one overlong line. It checks that a field index is non-negative, that its type is 'C', and that its width is at least the given minimum. None of these are logic problems. They are only out of step with the formatter's output.

I'll reformat them the way the formatter would. The concatenation moves to a fresh line after the assignment. The two path helpers get ordinary multi-line bodies, and the lambda body moves inside its braces. I'm not going to hand-tune the wraps or restructure the code to dodge the limit. The aim is that rerunning the formatter changes nothing. Any manual layout would just be undone on the next run.

The same pass touches the other files. In a header it realigns trailing comments. In a dialog and a command-line tool it rewraps long calls, and it removes the space in a brace initializer. In the tests it reorders includes and repacks the case tables. No tokens change anywhere, so the existing tests should pass unchanged and need no new assertions. The one thing worth confirming is that a format check now reports this file clean.